The command-line cases for Windows cover Chinese .xlsx text, a BIFF5 .xls in code page 936 and a large .xlsx, but not the older Excel formats. The reader now handles Excel 2.x–4.0 files and bare BIFF streams instead of rejecting them as unsupported. The case folder should therefore include an Excel 4.0 worksheet file with Chinese text in code page 936. That way the command line is exercised on it end to end, including decoding text from a non-Unicode code page.

The case-file generator takes a FOLDER argument and writes small.xlsx, cp936.xls (built with the BIFF writer helpers as a BIFF5 workbook with labels in code page 936) and large.xlsx. Until now the reader returned "unsupported" for bare BIFF2-4 streams, so no case of that kind made sense. Now the xls reader accepts BIFF2-4 worksheet files, BIFF4 workbooks and bare BIFF5/8 streams. The Windows command-line runs should cover at least one of these, because the code-page path is where a Windows build most likely differs.

I'll add biff4.xls next to cp936.xls. It is built with the old-BIFF test writer (worksheet_file(4, …)) instead of by hand, so its record layout matches the fuzz seeds and the read_entry tests. Its content is a CODEPAGE 936 record, one xf_old(4, 0) cell format, a label5 at row 0, column 0 carrying the same code-page-936 bytes as cp936.xls's first label, and a number 1.5 in the next column. The mixed label and number keep the case small while still exercising text decoding and numeric output. The header comment has to list the new file, and the include for old_biff_writer.hpp must be added. The command-line case that consumes this file probably needs to be set up to expect the decoded text and 1.5, and to expect one sheet named after the file.